The measurement-file reading tests currently include a case that builds a file of more than three megabytes and reads it back in many slices. That case is heavier than the rest of this quick, focused suite and overlaps with what the application suite already exercises around recorded tests. Slice-by-slice reading of a long file should be covered there only, and this suite should keep just the recording, damaged-header, damaged-line and replay cases. The file's opening description should say where slice reading is tested now, so readers don't assume it went untested.

The test ALongFileIsReadSliceBySlice writes a header, then repeats one CRLF-terminated data row until the bytes reach 3 * 1024 * 1024. It drives RecordedTestReader with readSlice(kSlice), where kSlice is 100'003. It checks the number of progress shares, that they are sorted and stay below 1.0 until the end, and the row count, skipped rows, last line number and voltage. It then overwrites the first six bytes with "Nome" and expects the refused read to stop on the first slice with a ReadProblem at line 1. Every other case here works on small files, so this one is the odd cost in the suite, and its subject, progress over a long read, belongs with the app-level recorded test. That is also where the header comment will send readers.

I am dropping the case entirely rather than shrinking the file. A few kilobytes with a tiny slice would stay cheap, but then slicing would be tested in two places with different sizes, and that is the duplication I want to avoid. The long-file behaviour stays in one home. I still need to check that the app suite's recorded test covers what leaves here: lines torn across slice boundaries, progress that rises and reaches exactly 1.0 only at the end, the final row's line number and value, and a damaged header refused on the first slice with line 1.

Apart from the test, only the two-line opening comment changes. It should list what remains (a recording, damaged headers and lines, and replayed rows) and point to the app suite for slices. The helpers header(), dataRowLine() and writeBytes() are still used by the remaining cases, so they stay. I should also check whether any includes, such as <algorithm> for std::is_sorted, were only needed by this test and can go.